Searching for a single character is slow when that character appears in most notes, because the search reads nearly one index row per note. Single-character searches should be fast while returning exactly what a LIKE search would. The index still has to follow every kind of write made outside the program: updates, deletes, inserts with negative keys, and emptying the table with TRUNCATE. Databases made by earlier versions must still be searched by LIKE alone. A role with the usual grants must be able to search but not write the index.

Today `findNotes` handles every keyword the same way. It passes the keyword's grams as an array literal to `笔记_含字组`, collects the matching keys and sorts them. If the keyword is not exact, those keys become candidates for a LIKE check. The tests compare `foundTitles` with `likeTitles` for each entry in `indexedKeywords` after writing to the database directly. They also check that `笔记字组` has one row per note.

The slow case is a one-character keyword that occurs almost everywhere. Such a character matches most rows of `笔记字组`, so the function reads most of that table. A second index per character fixes this. It is a table `笔记单字` keyed by the folded character and a segment number, storing a bitmap for each block of 1,024 keys. The bitmaps take a few hundred bytes per 1,024 notes. `KeywordGrams` gains `character()`, which is set only when the keyword is exact and its single run has one character. The engine reads bitmaps in segment order and turns each '1' bit into `段 * 1024 + bit`, so the keys come out already ordered and need no sort. Longer keywords still go through `笔记_含字组`. Adding a database index to the gram table would not help, because the rows would still have to be read.

The bitmap table has to be kept up by triggers, the same way the gram table is. That brings edge cases the tests must pin down. First, folding: "ß" and "s" both go into `indexedKeywords`, and `foundTitles(store, "ß")` is expected to return only "负", so the bitmap has to be filed under the same folded form that LIKE matching respects. Second, negative keys: the new row uses key -5, and the segment and bit arithmetic in the trigger must place it so that the engine's `段 * 1024 + bit` rebuilds -5. Third, updates that remove characters: setting the content of "Élan ÉCOLE" to 'plain' must clear its bits and not just add new ones. All of these are checked against LIKE for every keyword.

TRUNCATE fires no row triggers, so without a statement-level trigger (`笔记字组_清空`) both index tables would keep stale rows. The test truncates the table and expects "中" to find nothing. It then inserts a new note under the same key -5 and expects "中" to find only it and "ß" to find nothing. A leftover bit from the old -5 row would show up in that last check.

Other parts follow from this. `open()` turns on the index only if the role can also SELECT `笔记单字`. Otherwise a role without that grant would fail partway through a search instead of falling back to LIKE. The test for a database without the index, which imitates an older version, now has to drop both trigger functions and both tables. If it dropped only the old objects, the new truncate function and bitmap table would be left behind and the test would not match a real older database.

In the permissions test, the role is granted SELECT on both tables. It then tries to write each one, with an UPDATE on `笔记字组` and a DELETE on `笔记单字`, and both attempts must fail with "permission denied". So the role can search through the bitmaps but cannot damage them.